Some JPEGs come out wrong when our image decoding reads them. Phone photos that record their orientation in EXIF appear sideways or mirrored, and JPEGs saved by print software in CMYK or YCCK do not show their real colours. Decoded images should appear upright, as browsers show them, and CMYK files should have the colours a browser gives them. This matters because users see these images directly. We also need tests that prove both behaviours, so the test support code must be able to produce such JPEGs on demand.

The test support code can currently make JPEGs only through `encodeJpeg`, which passes RGBA pixels to TurboJPEG's `tjCompress2`. That always produces an ordinary colour JPEG with no EXIF segment. The decoder is gaining CMYK conversion and EXIF orientation handling, and I cannot test either without fixtures that exercise them, so this file needs two new helpers: `encodeCmykJpeg` and `withExifOrientation`.

For CMYK I want the choice between plain CMYK and YCCK storage, because the decoder has to handle both. I probably cannot get that control through `tjCompress2`, so I call libjpeg directly. I set `in_color_space` to `JCS_CMYK` with four input components, call `jpeg_set_defaults`, then `jpeg_set_colorspace` with `JCS_YCCK` or `JCS_CMYK`, and use quality 95. Output goes to `jpeg_mem_dest`. The buffer libjpeg allocates is copied into a string and released with `std::free`, which is why `<cstdlib>` is needed. `<cstdio>` has to come before `jpeglib.h`, since that header uses `FILE` without including it. For errors I keep `jpeg_std_error`, which ends the program on failure. A `setjmp` handler would be excessive in a test helper, and a comment notes that a failure ends the test program.

The pixel mapping follows the inverted convention the decoder assumes, where 255 means no ink. Each row copies the picture's red, green and blue straight into the first three channels and puts the caller's `black` value in the fourth. The decoder then computes red as cyan times black over 255. The test can build its expectation by scaling the original RGB by `black/255` and compare with some tolerance to allow for JPEG loss. I run it for black 255 and 128, so the black channel actually has an effect, and for both colour spaces.

For orientation I build a minimal EXIF APP1 segment by hand rather than pulling in a writer library. It contains "Exif\0\0", then a TIFF header ("II" or "MM", 42, and an IFD offset of 8). After that comes one directory with a single entry: tag 0x0112, type SHORT (3), count 1, the value padded with a zero short, and a next-IFD offset of 0. The segment length counts its own two bytes plus the payload and is always written big-endian, as JPEG markers require, whatever the TIFF byte order is. I insert the segment right after the SOI, the first two bytes. The byte-order switch matters because the decoder has to honour the order the TIFF header declares, so the test alternates it with each orientation's parity.

The test should use a 64 by 32 image with four coloured quarters. For each of orientations 1 to 8 it should check the output dimensions, which are swapped from 5 upward, and the colour at the centre of each quarter. Orientation 9 is invalid and should leave the picture as stored. The header change also has to document both helpers, including that `black` 255 means no black.